The test script run at startup can open, save and close designs but cannot report what the program shows. Tests need to list the open design windows with their element counts, read the status bar message, and see what name a save dialog proposes, without that dialog writing a file.

The script commands today include save:PATH, which writes the active design to PATH and prints "saved: PATH", and stay, which keeps the program running and prints "running". Without stay, the main window closes as File > Exit does. Every command reports by printing a line, so a test can only check what the script prints. Nothing prints which design windows exist or what the status bar says. A save dialog gives the test no way to see the proposed name, and it would probably block the run or create a file.

I'm adding two commands. windows prints "window: <caption> | <number of elements>" for each design window, in the order the windows were opened. status prints "status: <the status bar's message>". A save dialog prints "save dialog: <proposed name>" and returns without a file, so the caller has to handle that case cleanly and must not leave the design marked as saved. Printing lines fits the existing reporting style better than inspecting forms from outside. The dispatcher and the dialog hook need a look. Tests should pin down the window order, the element count, and that the dialog writes no file.